Runs that write into the same output folder can step on each other. Two conversions that produce outputs of the same names at once share one temporary file per output, so a run can fail or leave a log from one net next to a program from the other. Base names close to the 255-byte limit fail because the temporary name is longer than the final one. Running out of memory mid-run must end in one clear error, with nothing written and the earlier pair kept. When a commit cannot undo its own steps, it should say which files are left in what state.

Today a PartFile writes beside its final name under that name followed by ".part", and commitFiles(files, failed, error) moves each staged file over its final name. It puts earlier ones back when a later one fails, and returns only the final name that failed and the reason. The test for this, commitRollsBack, forces a failure by aiming the third file at a directory "c/inside". That reaches exactly one failure shape, the last rename, and never a failed restore or a failed removal.

The concurrency problem comes from the fixed ".part" name. Two runs writing n.log and n_ST.txt into one folder open the same n.log.part, and they can interleave their renames, so the pair in place mixes two runs. The length problem is the same name: a base of 247 bytes gives "_ST.txt" names of 254 bytes, and adding ".part" goes past 255. I want short temporary names of their own, ".trilette-" plus eight random letters and digits, created exclusively in the same folder so the rename stays within one file system. Any earlier version set aside during a commit gets a name of the same kind, so no commit name is longer than a final one. Commits into one folder also have to take turns across threads and processes, so the folder needs a lock, probably flock on Unix, held for the whole commit.

For the error side, a plain failed name and error code cannot say that an earlier version stayed under an aside name, or that a new file could not be removed. I am replacing them with a CommitReport that holds the failed name, the error and a list of LeftFile entries, each a path and a French state. To test every branch I could try permissions or directories, but those are clumsy and vary by platform. A test hook, commitStepFault, is simpler: it is called before each rename and removal, and a non-zero errno makes that step fail. It has to be reset after each use. PartFile also needs release(), so that a file commitFiles has already moved is not removed again when its PartFile goes.

The tests pin this down. commitRollsBack becomes data-driven, with faults named "FROM>TO" or "PATH>" and random tags normalised to ".trilette-X". The rows cover a full success, rollback of the last rename, a failed restore, failed removals of a new file and a staged one, a first file that fails both ways, and success with an aside that cannot be removed. concurrentRunsKeepPairs runs two 3000-place nets against each other for 40 rounds. Each round both runs must succeed, exactly four entries must remain, and log and program must agree on Alpha or Beta. longBaseNames runs 239, 243 and 247 bytes twice each, so a replacement always happens.

For memory, the test replaces operator new with a countdown. One dry run counts the allocations. Then each allocation is made to fail in turn, for both the St and Pou formats. Either the run succeeds with a clean folder, or it gives exactly the one "mémoire insuffisante : la conversion est abandonnée, rien n'est écrit" diagnostic, with both old files still "ancien" and no leftovers. More than half of the runs must fail, so the test cannot pass by skipping them all. The conversion code has to catch bad_alloc and discard its part files, which still needs checking across the whole path.

Two small test helpers come out of this. writeFile wraps QVERIFY, and entriesIn is moved out of outputPairs so the new tests can share it. It is declared before contents and defined after it, since it calls contents.